The host's relay only gets its regular tick while the host's own side counts as connected. Outside a battle its time-outs and waiting connections stand still. A joining side takes one received packet per tick, so a burst of queued packets drains slowly. If the connection closes right after "AllSwitchEnd", the battle never starts. The host's computer seats can also stall for as long as a remote seat has not taken what was sent. The relay should keep working at all times, received packets should be applied promptly, and the battle should start reliably.

Today HandleNetBattle returns at once when g.netConnected is 0 or there is no LAN session, so lan.relay()->Tick() never runs on a host that is not in a battle. That matters more now that a join from an address still in its rejoin pause waits rather than being refused: something has to tick to let it through. I'll keep only the null-session check before the relay tick and move the netConnected check after it. That way the host's duties run every tick, but nothing a side does for itself runs outside a battle.

Packet handling calls ProcessClientMessage once per tick and skips it while netState is kNetAllDeployed. StartBattle only happens in the state switch, which sits behind the `!lan.ClientActive()` return. So a host that closes right after "AllSwitchEnd" leaves the joining side deployed but never fighting, even though the packet was applied. I'll call ProcessClientMessage unconditionally and start the battle straight after it when the state has reached kNetAllDeployed, before the connection check, then drop the kNetAllDeployed case from the switch. For this to keep the rule that the battle starts before any later packet is applied, ProcessClientMessage itself has to change. It should drain received packets up to the first one that changes the battle, and stop after "AllSwitchEnd". That change goes with this one.

The host's computer seats currently wait on ServerOutboxPending, which has no bound, so one slow remote seat holds them back indefinitely. I'll ask a wait helper instead, one that gives a remote seat about a second at most. Tests should pin down several things: the relay ticks while not connected, and a waiting join completes after the pause; the battle starts when the close immediately follows "AllSwitchEnd"; packets after it are applied only once the battle has begun; and the computer seats play despite a remote seat that lags.